When the disk fills up during `split` or `merge` on the command line, the failure has to be reported plainly. Today this path has no test, so nothing guarantees that a write error names the file, ends the command with the file-failure exit status (one), and leaves no half-written piece or merged result that looks complete. Users need to be able to trust what is on disk after a failed run. Pieces written before the failure should still be listed, and the input file must stay untouched. This needs test coverage so it stays that way.

The core copying code, and the split and merge jobs built on it, are being made to notice failed and vanished writes and to raise an error that names the destination. The command-line front end, through `RunCli`, is probably meant to turn such an error into "Error! Unable to write to file" followed by the path, with status `kExitFileFailed`. That still needs a look. Nothing pins it down end to end for `split` or `merge`, so I want a test that runs a real full-disk situation through the CLI.

A file size limit is the simplest way to get a real full disk. `setrlimit(RLIMIT_FSIZE)` would reach every later test in the same program, so the work runs in a child through `EXPECT_EXIT` with the threadsafe death-test style, the same way the other limit tests do it. `SIGXFSZ` has to be ignored first, so that a write past the limit fails and does not kill the child. The child reports each stage through its own `_Exit` code, which makes a failure tell me which check broke.

The numbers have to fall on the right side of the limit. The AC3 sample is 112896 bytes and the limit is 50000. A 10-frame PAL duration gives a first piece of 12 frames of 1792 bytes, which fits. The tail cannot fit. So the test checks that stdout lists only `movie_1.ac3` with its size, that `movie_2.ac3` does not exist, and that the error names it. Merging the file with itself is far over the limit: there the error must name the result, stdout must stay empty, and no result file may remain. Last, the input must still read back the same bytes, since a failed run must never damage the source.